The data logger mixes up jobs that share a display name. When two ECUs each run a job with the same name, or one job runs with different arguments, their results land in each other's columns, and fill mode copies the wrong values. Sync jobs and the logging rule are matched by name alone, so they hit the wrong ECU's job too. Each column should receive only the values of its own ECU's job, and of its own arguments where that is what sets two columns apart. Otherwise the logged file misreports which ECU produced which value.

Today every column's key comes from the static `resultKey`: the job's display name, a dot, and the result name. `filterJobNames` keeps only the display name for each column, `syncJobs` is a `QStringList` of display names, and `checkRules` compares `entry.job.getDisplayName()` against `rule.jobName`. Nothing carries the ECU or the arguments. So two ECUs' jobs with one name produce the same keys, write into the same `resultValues` slots, and count as each other's sync job or rule job.

Adding the ECU to the static key would fix the ECU case. Arguments are harder. They should only tell jobs apart when two columns' jobs differ by nothing else, so a job's key depends on the whole set of columns and cannot be built from one entry alone. I will hold a `JobIdentity` set to the filter's jobs and derive every key from it. Because adding a column can change the keys of columns already there, `rebuildKeys` recomputes `filterJobIds`, `filterKeys`, a `columnsOfJob` map, `syncJobIds` and `ruleJobId` whenever the filter changes. `clearFilter` and `addToFilter` call it. `addSyncJob` stores the whole `CJob` so that its id can be derived again later, and `setRule` derives `ruleJobId` from `rule.job()`. A sync job added before its column exists then still ends up with the right id. `columnSignature` reads `filterKeys` rather than rebuilding the keys itself.

Data handling will work per column. `checkRules` takes a column index, and a per-column `delivered` vector replaces `jobKeys`. The window has to change to match. Sync list items must carry a `CJob` instead of a name, rules are set through `rule.watch(pair)`, and the parameter list should show distinct texts for entries that share a title, using the same identity rules so the user can tell the entries apart.

Tests should cover two ECUs running a job of one name, with fill mode off and on. Each ECU's values must stay in their own columns, and fill mode must carry forward only that ECU's last values. The case where both jobs also have the same arguments must behave the same way. The existing sync job test has to pass a `CJob` now and must still produce no line of its own.